The DB grid cannot be moved or resized by the end user at run time, and its layout does not persist between sessions. Each time the program starts, the grid comes back in its design-time position and size, with the design-time column widths, titles, colours and row heights. Users who rearrange a form expect it to look the same the next time they open it. The grid should optionally let the user drag and size it within its parent. It should also load and save its layout to an INI file, automatically if desired, and be configurable from the designer.

Today the grid's MouseDown, MouseMove and MouseUp do only cell and header work. MouseDown runs CustomDBGridMouseDown, MouseMove raises OnMouseMove and calls the base class, and MouseUp tracks header presses and column sizing or moving. Nothing lets the control itself be repositioned, and nothing records bounds, columns or row heights anywhere. That is why the layout is lost. I want a small set of state on the grid: press origin, a dragging/resizing flag, whether anything moved, and the saved cursor. I also want three hook steps that the existing handlers call at fixed points.

The hooks go at the end of each handler rather than replacing them, so that cell handling still wins. IniMouseDown runs after CustomDBGridMouseDown; its comment says it runs after the cell handling of a left press. IniMouseMove runs after the base MouseMove. IniMouseUp has to run on both exits of MouseUp. That includes the early return when no header was pressed, which I split so the hook still runs there. I keep the INI handling on the grid itself because it has to know about the vantor columns, titles and colours, which live there.

There are a few edge cases. Moving must stay inside the parent's client area, so MoveRelative clamps. A file that is missing makes LoadFromIni return false and change nothing. Write errors while saving are raised to the caller. In BeforeDestruction, a failing automatic save must not stop the destruction. Auto-load happens in Loaded and must be skipped at design time. A name without an extension gets ".INI" appended. The cursor changes during a resize and has to be restored even if a drag is abandoned, hence RestoreSavedCursor and the cursorSaved_ flag. OnSizeChanged fires only when a sizing really changed the size, and it stays protected rather than published.

Around it, the published-property table needs the new bools, IniFileName and the two drag events, with defaults matching the member initialisers: AllowDrag false, AllowResize false, AlwaysOnTopDuringDrag true, IniAutoLoad false, IniAutoSave false. TkrDBGrid's exposed list also gains these names and OnResize. Tests should pin down several things: a save and load round trip restores bounds, widths and titles; loading a missing file returns false and leaves the grid untouched; the ".INI" suffix rule; MoveRelative clamps at each parent edge; and a header click still behaves as before while the mouse-up hook fires on both paths.